Input cleaning today only catches NaN and ±infinity from the host. A finite but absurd sample, such as 1e30 from a broken upstream plugin, still passes into the filters and the dry path. There it can blow up the state or deafen the output. Such samples, far beyond any real signal, should enter as silence like non-finite ones, and still be reported as replaced.

The header declares copyFinite, which zeroes NaN and ±infinity and reports whether it replaced anything. The vector kernel tests finiteness with (x − x) == 0, which is ordered equality and so false for NaN. biquadFilterPairFrom reads its inputs the same way. A huge finite value passes that test, so it reaches the recursion and the chorus's dry path unchanged. I want one threshold, a header constant signalLimit of 1e6 (+120 dB above full scale), and a sample is kept only if |x| <= signalLimit. That comparison is also false for NaN, so it covers NaN, ±infinity and absurd values at once. The function is renamed copySignal because "finite" no longer describes what it does. I keep the x − x test only in the tanh-sum comment, where finiteness of a sum is really what is meant.

The kernel table, the dispatch wrapper, the fused biquad path and the chorus call sites all need the new name. Tests should check large positive and negative values, the float just above the limit and -FLT_MAX, at every lane and tail position. They should also check that the limit itself still counts as signal. The stereo biquad test gets absurd samples mixed in, so the fused path is shown to match the stepwise one.